The SiteWriter test checking that an unchanged page keeps its old modification date can fail on some platforms even when the writer is correct, because the stored date may not equal the one set. The test should pass wherever file dates have coarser precision.

The test LeavesAnUnchangedPageAsItIs sets both pages' last write time to dayAgo, which is the file clock's now minus 24 hours at full clock resolution. It writes the site again with match-a.html unchanged and expects that page's last_write_time to equal dayAgo exactly. The comment I am adding records the cause: Windows keeps a file's date only to 100 ns. If the clock is finer than that, the value read back is rounded and no longer compares equal, so the test fails for the wrong reason.

I prefer truncating dayAgo to whole seconds with time_point_cast over comparing with a tolerance. A tolerance would blur what the test pins down, which is that the page is untouched. A whole-second value holds exactly in any common filesystem's date precision. The declared type is fs::file_time_type explicitly, and the cast returns a seconds-precision time_point that converts back. The equality assertion and the loop setting both pages stay as they are.